At start the program still does work nobody sees before the main window first appears. The history pane builds a list window for each sheet although its tab sits behind the laps pane's. The main window is also created holding the program's full icon, so every icon size is drawn, converted and handed to the window system at that moment. Both should wait until needed. A history list made late must look and behave exactly like one made with its sheet: the same rows, tab count, date format, selection and Tab-key position. The start-up tests should pin all of this down.

This test file already checks what start-up puts off: the lists pane's window lists behind the front tab, and the laps pane's lap lists. It also checks what happens after the first picture, such as the window icon reaching the window system only afterwards. Two gaps remain. First, the history pane probably still creates and hides a list window per sheet in CHistoryContainer::AddSheet. Second, nothing checks which icon the frame's QWindow holds when its platform surface is created. If it inherits the application icon, every size gets rendered right then. I am deferring the history list and making sure the window is created with an empty icon, and these tests prove both.

For the icon, I would rather catch the moment of creation than infer it. A filter on qApp watches for QPlatformSurfaceEvent::SurfaceCreated on the QWindow whose widget is the CMDIFrameWnd, and records icon().availableSizes().size() there. The expected count is zero. Beside it I read KestrumAppIconDrawings() at first paint and expect it unchanged from before the program started. That confirms the icon was neither drawn early nor drawn in order to lay out some tab or button.

The test first sets the application icon with KestrumAppIcon(), as the real start does, and clears it afterwards so other tests see no leftover state. The existing icon test keeps its own reset too. The filter must be removed only after AppProgram is destroyed, because it lives on qApp.

For history, the pane keeps a list object per sheet without a window until it is shown. The test checks four things about that list:
- It has no window and no CHistoryListCtrl child exists in the pane.
- The tab reads "History (0)" and, after three count-ups are played, "History (3)".
- The first timer, once closed, keeps its row with a title starting with '<'.
- GetRowCount() is 3 while IsWindow() is still false.

Before clicking the tab I flip the 24-hour setting. Rows held in an unmade list must follow settings the way shown rows do, which is probably why the pane subscribes to the history hubs itself.

Tab order is the subtle edge case. A widget created late ends up last in the window's focus chain, so a lazily made list would be reached after everything else. The pane holds a hidden, disabled placeholder until the list exists. The test walks the focus chain with the same filter the Tab key uses (TabFocus, visible, enabled). The next stop after the lists pane's tab bar scroll button must be the list, and there must be a stop after it.

To show that "made late" looks the same as "made at once", I open a new sheet with the history tab already in front. Its list is created and shown as rows arrive. I fill it the same way and compare grabbed pictures once smooth scrolling has settled. Both should have equal size and equal pixels.

The shared Picture helper has to widen from CWndListCtrl to CKestrumListCtrl, since the history list is probably not a window list. It only needs GetPendingScroll and a grab, which the common base should provide.

After the click, I wait until the list is a window, visible and taller than a trivial height. I then check that its parent is the pane, that the last row is selected, and that the label still reads "History (3)".